When an update packet's archive can't be unpacked, the user sees only a bare "更新失败", or "题库解压失败" for a new-bank archive. This happens whether the file isn't a zip, is damaged, would unpack past its size limits, holds an unsafe name, or the disk is full. Refused database packs already show their reason after "：". Refused archives should show theirs too, for example "题库解压失败：解压后超过压缩包大小的100倍", so users and support can tell what went wrong.

Today the controller's unZip returns only a bool, so operateDBImagePacket and operateUpdateDBImagePacket pass a plain kUpdateFailed to stepFailed. operateDBNewPacket likewise reports kNewBankFailed for any failure of QuestionBank::installArchive. Only mergePack hands back a refusal, and updateFailedText appends it after "：". The zip layer does know why it stopped. So I'll give BankFiles::unZip an optional refusal out-parameter, filled through BankFiles::refusalText from whether the file opened and ZipWrapper::lastRefusal. installArchive forwards it, and the controller's unZip takes it as a defaulted pointer, so other callers stay as they are.

On the controller side, updateFailedText becomes a special case of a general failedText(failure, refusal). Then the new-bank path can build "题库解压失败：…" without a second formatting rule, and an empty refusal still yields the bare text, which is what installArchive leaves for its non-archive failures. In operateUpdateDBImagePacket the refusal string now has to be declared before the first unZip and reused for mergePack and the inner image zip. That is safe because each is checked right after its call. The header comment at the top should describe the new alert text. Tests should pin a non-zip file giving "文件不是有效的压缩包", an over-ratio archive giving the 100× text under both the image and new-bank prefixes, and a non-archive install failure still showing plain "题库解压失败".